The load balancer finds out which routing mode is active by comparing the stored mode string against the mode-name constants. It does this on hot paths: the per-candidate gate tests in selection, queue wake-ups, and waiter creation. String comparisons there are wasteful. The mode should be decided once, when it is set, and read cheaply wherever it is needed, with no change in behaviour.

Today `routing_mode_` is a `std::string_view`, and every caller compares it with the `ROUTING_MODE_*` constants. `wait_for_slot` checks it for queue-all to choose the deadline boost, and `wake_one` checks it to choose FIFO ordering. `cap_from` runs once per candidate and chains several of these comparisons, and the selection loop and `snapshot` do the same for hybrid. I want a small enum tag. `set_routing_mode` resolves it once, right after it stores the resolved name, and everywhere else compares the tag. I keep the string as well, because logging and reporting still use the name. A resolved mode that matches none of hybrid, max_concurrency or queue_all maps to superfast, and the tag starts at superfast.

In this file that means the boost in `wait_for_slot` and the `fifo` flag in `wake_one` read `mode_ == Mode::queue_all`. Other members change alongside: `cap_from` becomes a switch on the tag, and the queue helpers, `snapshot` and selection read the tag too. A default-constructed balancer probably never has its string set, so I should check that superfast is the right default. Tests should confirm that switching between modes at runtime keeps the tag and the name in step. In particular, queue-all must give FIFO wake order and a zero boost, and every other mode must keep the boost.